Every place in the family assembler that needs a family property looks the family up again by its PCF name. Each lookup has to guard against a null result, and not all of them use the same spelling rules. The family should be resolved and checked once, when the assembler is constructed, and reused after that, so that every site agrees on the family.

Today create_sof_sector_groups calls KESTRO_FAMILY_TRAITS::find_normal on m_argument->family_pcf and treats a missing family as one that does not group PR sectors. expand_section, create_hex_firmware_blocks, create_pr_frame_data and apply_interleave_rules do the same kind of lookup, some through find_normal and some through find. apply_section_settings goes through get_voren_family instead. Each site repeats the nullptr guard and chooses its own spelling, so two sites can disagree about which family is active.

I want to resolve the traits once in the KESTRO_FAMILY_VAR1 constructor with find. I will store them in a new family pointer on the argument record, set to nullptr by default. The constructor check will fail unless that pointer is non-null and runs_tuskar_base_flow() is true. After that, every site can read m_argument->family directly, with no guard.

I could add a cached lookup helper instead. That would still leave each site handling null, so storing the pointer once is simpler. find_normal goes away; callers outside the assembler, such as the SOF reader, natural_supported_family and the manager, pass KESTRO_FAMILY_SPELLING::NORMAL instead. A test should confirm that an unsupported family_pcf is rejected in the constructor, and that sector grouping for a family that groups PR sectors still follows pr_sector_group.